Several handlers in the list window's source no longer match what the project's formatter produces. Examples are the long conditional that picks the export start folder, the saveFile call, and the Register and Update calls. Running the formatter over the file rewraps them, so any unrelated edit drags in formatting noise, and a formatting check would flag the file. The file should be brought in line with the formatter's current output, with no change in behaviour, so future diffs stay about content.

These handlers work as intended. In MenuListRegClick and MenuListUpdClick, ShowLibraryWarning wraps library_.Register or library_.Update, which take the label text, the extension text and ListView->Rows(). MenuListFileExportClick works out a start path from exportName_, exportFolder_ or host_.currentFolder, then asks dialogs_.saveFile for a name. The problem is only layout. The single-line `if (start.isEmpty()) start = ...` is far longer than its neighbours, and the wrapped calls break at places the formatter would not pick now. Probably the column limit or the wrapping settings are tighter than when these lines were written. The other files the formatter touches show the same kind of rewrapping.

I'll take exactly what the formatter gives rather than wrapping by hand, so a later run changes nothing. Here that means the Register arguments move up beside the call, and Update breaks after the label argument. The export conditional splits into an `if` line and an indented body. The saveFile call starts on its own continuation line after the `=`. I must not touch tokens, argument order or the dialog strings and filters. The `if` keeps a single statement body, so control flow is the same.

No new behaviour needs a test. What matters is that the formatter run in check mode leaves the file unchanged. The existing list-window tests should still pass, to confirm that registering, updating and exporting templates behave as before.